Uninstalling leaves saved passwords behind in the desktop keyring, because that keyring outlives the data folder that gets deleted. The uninstall should clear them. When no home or data folder can be found, it should refuse and remove nothing, not work on paths relative to wherever it happens to run.

RunUninstall builds TSettings from GetAppDataFolder() and then deletes the storage root, both registry keys and the cache folder. Two things are wrong with it. First, if GetAppDataFolder() comes back empty, every path it works on is relative to the current directory, so it could delete the wrong things. Second, protected values such as UserPass and ProxyPass can sit in the desktop keyring through the settings' secrets store. Deleting the registry and the folders never reaches that keyring, so the secrets stay behind. For the first problem I check for an empty folder at the very top, print to stderr and return 1 before anything is touched.

For the second, I don't hand-delete keyring entries here. I call a new TSettings::ForgetProtectedValues before the registry keys go, while the settings object is still backed by its store. It tells the secrets backend to forget everything and blanks the sealed values. It also resets the proxy-password cache, so nothing in memory keeps the old password. Its result is ignored on purpose, so uninstall carries on either way. A test should set UserPass and the saved proxy password, call it, and check that both read back empty and that a freshly opened store holds no sealed UserPass.